The graph's name hashing reaches into the store module for its SipHash and per-map key drawing, so graph code depends on store internals it has no business with. The shared hashing pieces should live somewhere both modules can use without either depending on the other.

Today the graph's NameHash includes the store's siphash header and calls store::fresh_map_key and store::siphash13, keeping a store::SipKey as its key. That header also pulls in the store's limits and defines shard_index, which is purely a store concern, and the store's HAMT header carries its own popcount and byte-compare helpers. So graph depends on store just to hash names. I am moving SipKey, siphash13 and fresh_map_key into a base namespace and header with no store includes. shard_index stays behind in a store shard header, since it needs kShardMask. The popcount helpers move to a base bits header.

In this file that means changing the include and the four namespace qualifiers. Behaviour must not change. NameHash::random still draws a fresh key per map and may still throw std::runtime_error. Every former user of store siphash needs updating, including the store tests, which can use base names through using-declarations. Tests should pin down that siphash13 output and the zero-keyed shard_index values come out the same as before the move.